While routing is still running, gathering a route report reads the input reader's missing-frame count and failure state even though the render thread is reading the input at the same moment. Those two values should be reported only once the streams have stopped, so a report never mixes in data that is being changed concurrently.

RouteRun::Gather fills report.Input from reader_ every time it is called: length known, file rate, header frames, FramesMissing, and Failed into report.InputReadFailed. It takes a streamsStopped flag but applies no condition to any of these reads. While the streams are running, the render client's thread is consuming the input through reader_. FramesMissing and Failed are counters and state that this thread probably updates as it reads. Reading them from the gathering thread is an unsynchronised access, and the values may be half-updated or stale.

The narrowest fix is to read those two only when streamsStopped is true, and to leave them at their defaults otherwise. Adding locking or atomics inside the reader would touch the real-time path, and this is cheaper. LengthKnown, Format().SampleRate and HeaderFrames are probably fixed once the file is open, so I keep them unconditional, though that is worth checking. Whoever consumes mid-run reports must not treat the default values as final. A test should check that a report taken with streams running leaves those fields at their defaults, and that a report taken after stopping carries the real values.